When a second player controller exists alongside the one the main window plays with, the window reads pause state, engine state and elapsed time from the newest controller, not its own. An idle, paused newer controller then makes the now-playing view show "paused", freezes the elapsed time and can drop the window out of play mode. The window should always reflect only the controller it actually plays with.

Right now MvPlayerControl exposes isEngineRunning, isPaused, isIdleTimerActive, elapsedTimeText and cannotPlayText only as statics. Each of them resolves liveController(), the newest of liveControllers. Movara holds its own playerControl, but it still calls these statics when it sets the paused mark, when it decides whether to leave play mode after fileChanged and slotProcessExited, and when it computes quitRequested. MvNowPlayingView gets its elapsed text through a plain function pointer set to the static elapsedTimeText. So if anything constructs another controller later, the window reads that one's state. Say it is idle, paused and has no engine: the view shows paused, the time stops at its text, and fileChanged thinks no engine started and calls setPlayMode(false).

I'll add per-instance const accessors (ownEngineRunning, ownPaused, ownIdleTimerActive, ownElapsedTimeText, ownCannotPlayText). The statics stay, now built on these accessors, for callers that hold no controller. Movara calls the accessors on playerControl. A function pointer can't capture `this`, so the view's elapsed source becomes a std::function. Movara gives it a lambda that returns "%1" when there is no controller, matching the static fallback. The test starts playback, checks that the time reaches 0:01, and then builds a second MvPlayerControl. After that a PageUp must not show paused, the time must still advance to 0:03, and a new fileChanged must keep play mode.